The largest image side allowed is held only by the raster code, in raster::largestSide. Images that a PDF draws should be refused at that same bound when their headers state a larger size, instead of being judged by a drawing-cost estimate. Raster and PDF images should share one limit so the two cannot drift apart.

Today `refusal` checks width and height against raster::largestSide and builds its message from it. The PNG reader passes the same constant to png_set_user_limits. The PDF first-page path has no side limit of its own and instead reports that drawing would cost too much memory. The PDF path now needs to refuse an image by the size its header states, with the same number. Keeping the constant inside the raster namespace would make the PDF code pull in raster settings it has no use for. The image-header code is already shared by both paths, so the limit belongs there as largestImageSide, and raster::largestSide goes away.

In this function only the name changes. The comparison is still a strict greater-than against both width and height, so a 16384-pixel side is still accepted. The message text keeps its wording and now prints largestImageSide. I have to find every other use of raster::largestSide, such as the PNG reader, and point it at the new name. This file probably needs the ImageHeaders.h include if it does not already have it. The raster tests that check the refusal message and the edge at exactly 16384 should still pass without any change.